Several render test files each carry their own copy of the same device fixture code. One copy builds a GL-less device with a fresh world stack, identity view and projection, and a texture; the other opens a shared GL device per suite. The duplicates drift and make every new device test repeat boilerplate. The falloff shader's device tests should use one common fixture instead.

Right now FalloffDeviceTest builds everything itself in SetUp. It news an IDirect3DDevice8, installs it as g_pD3DDev, asserts that D3DXCreateMatrixStack succeeds into g_worldStack, resets g_matView and g_matProjection to Identity(), and creates a texture. Its TearDown releases the texture, the world stack and the device, and also restores g_nEffectAlpha to 1.0f. FacadeTest carries the same state-only setup almost line for line, and the texture tests repeat a suite-level DeviceHarness pattern. I am moving all of these onto a shared header that provides qortest::StateOnlyDeviceTest. That class is where dev, texture, and the world stack lifecycle will live.

FalloffDeviceTest therefore keeps only what is its own: the g_nEffectAlpha reset. Its TearDown does that first and then calls StateOnlyDeviceTest::TearDown so the base releases the device, texture and stack. I should check that the base TearDown clears g_matView and g_matProjection the way FacadeTest used to. The falloff fixture never did that, so in this file that part is a small change in behaviour and nothing more. The existing loader tests still use dev and texture by name, so they must keep compiling and passing, and that is the real check for this change.